The rename preview dialog has all of its user-facing text hard-coded in Chinese. That covers the window title, the folder line, the column headers, the summary count, the Close button, and the notes that explain why an item is left alone. None of it goes through Qt's translation system, so the dialog cannot be offered in any other language. It should be translatable like the rest of the program, with English source text. The preview list should also carry an accessible name so screen readers can announce it. Nothing about how the dialog behaves should change.

Today the dialog builds every visible string with QStringLiteral and Chinese text. That includes the title "更名预览", the "文件夹：" prefix on the folder label, the four headers of planList, the count line with its three %1/%2/%3 placeholders, and the "关闭" button. The free helper passedOverReason maps PassedOver::SameName, Hidden, Special and LinkNotEntered to Chinese phrases. Because none of this passes through tr(), lupdate never sees it and a translation file cannot replace it. Other windows are being moved to English source strings in the same sweep, so this dialog would otherwise stay the odd one out.

Inside the constructor I can simply use tr(), since RenamePreviewDialog is a QObject subclass. passedOverReason is a free function, so tr() is unavailable there. I use QCoreApplication::translate with the context "quilvane::RenamePreviewDialog", which is the context tr() produces for the class. That keeps all the dialog's strings in one group for translators instead of splitting off a separate context for the helper. It needs the QCoreApplication include.

The English wording should keep the placeholders intact. The count line keeps %1, %2 and %3 in the same order and meaning: total rows, plan.changes.size() and leftAlone. The existing .arg chain stays valid. The folder prefix remains a translated string concatenated with the native path. That is a little awkward for languages that would rather place the path elsewhere, but it matches the current structure. The object names (renamePreview, planFolder, planList, planCount, planClose) must not change, since tests and lookups probably depend on them. While I'm here, I give planList an accessible name, "Names before and after", in line with the accessible names being added to lists and boxes in the other windows. The Close button still accepts the dialog and remains the default button.

A Chinese translation file will need entries for these new source strings so Chinese users see no regression. That still needs a look in the project's translation setup. Any existing tests that match the dialog's Chinese texts, such as the title, the headers, the count line or the skip reasons, will need updating to the new wording, or to load the translation first. A test should pin down the English title and headers, the count text for a known plan, and each PassedOver reason appearing in the Note column. It should also check that the list reports its accessible name.